The tempo and length fields in the adjust-to-BPM form only understand a decimal point. A user who types "120,5" gets 120, silently. Either a point or a comma should be read as the decimal mark in any locale, as the other sampling and render dialogs should do too.

Today FieldNumber walks the text by hand. It skips leading spaces, takes an optional sign and the digits, and reads a fraction only after a dot. Anything after that is ignored, and text with no digits yields 0. So "120,5" stops at the comma and comes back as 120. It builds the fraction by repeated multiplication by 0.1, which is also slightly lossy. The same need turns up in other dialogs with different parsers (std::stod, std::strtof, QString::toDouble), and each of those depends on the locale or rejects a comma.

Rather than teach this hand parser about commas, I'll return ReadLeadingTypedNumber(text).value_or(0.0), from the shared text-format reader, so all these fields read numbers the same way. I'll keep the current contract of this function: trailing text is ignored and a field with no number is 0. A comma probably acts only as a decimal mark, so "1,000" would likely read as 1, and that is worth noting. Tests should check that "120.5" and "120,5" both give 120.5, that " -3,25" is negative, that "98.6 bpm" gives 98.6, and that empty or "abc" give 0.